Reading a split archive that Info-ZIP writes with both -fz and -s has no test today. In that form each entry's disk number and offset sit in its ZIP64 extra field, and the central directory's location sits in the ZIP64 end record on the last volume. If the reader takes the 32-bit escape values at face value, it looks at the wrong volume or offset and fails on archives that real users make. A test is wanted that builds such a set with the real zip tool, reads the directory across the volumes, and extracts every entry byte for byte.

The Zip64Read suite so far covers single-file ZIP64 archives, for example sorting large entries by size and rate. Nothing checks the mix of ZIP64 and multiple volumes. Under Info-ZIP's -fz -s, the central directory entries escape their disk start and local header offset into the ZIP64 extra field. The end record that points at the directory also comes in ZIP64 form, on the last volume. Any slip in taking disk numbers from those fields would only show up on real split sets, so I want one made by the actual tool and not a hand-built image.

The test needs zip, so it returns early with a note when HaveTool("zip") is false. I write about 300000 bytes of linear-congruential noise so that deflate cannot shrink it below the 64k split size, which should give several volumes. A tiny second file makes sure the reader handles more than one entry. For the volume callback I build names set.z01, set.z02 and so on with snprintf, and fall back to set.zip for the final disk. I need FileExists for that, so the test file includes FileUtils.h. I also assert that set.z01 really exists, so a zip that quietly ignores -s cannot let the test pass on a single file. OnGetNextDisk maps each disk number to that name. DoProcessMessages is turned off so no prompts appear.

The test should pin down four things. ReadDirectory finds exactly two entries. DiskCount comes out greater than 3, which proves the span was really read from the ZIP64 end data. ExtractFiles with DoAll returns 2. Both extracted files match their sources exactly, which confirms that the per-entry disk and offset values were followed to the right bytes.